Other parts of the app, such as the board and saved sessions, have no proper way to read or restore a ping frame's host, point count, details panel and running state. Today they would have to reach into the frame's controls directly. The frame should offer one interface to capture and reapply that state, including starting or stopping pinging, so it stays self-contained.

Today TPingFrame exposes only small pieces such as Running(), SetDown() and InFlight(). Anything that wants to save or restore a frame would have to read HostEdit, SpinEdit and BottomRightPanel itself and copy what the Stop button does. I want the frame to be the only place that touches its controls. So I'm adding a plain Setup struct holding host, points (default 180), details and running, a setup() that fills it, and applySetup() that pushes it back. I'd rather have that than a set of per-field accessors, because the board and sessions always handle the whole state at once.

In applySetup I only set the host text when it actually differs, so the edit isn't disturbed for nothing. Details drives both BottomRightPanel and Splitter. Running is applied only when it differs from the current state. A stopped frame that should run goes through StartDelayed, so callers can stagger starts. A running frame that should stop goes through a new StopPinging(). StopPinging mirrors a Stop click with SetDown(false) plus ContinuousPingSpdBtnClick(). It then always stops PingTimer, so a cycle that is already due is cancelled.

MarkIdle resets ThreadInProgressLbl to "-". Tests should cover three things. A setup()/applySetup() round trip should keep all four fields. Applying running=true twice should start only once. StopPinging on an idle frame should leave the timer stopped.